The per-owner breakdown letter writes amounts and thousandths the way the program shows them on screen: "1200.00 €", "480.000 millesimi", and the name in the order "Gentile D'Angelo Anna". An owner reading a letter expects Italian form: "€ 1.200,00", decimal commas, and the name written naturally. The letter should also state the split into instalments and the yearly total, and should have a heading that explains how the quota is calculated.

Right now explanationLines takes only a QuotaBreakdown and uses free helpers. percent writes QString::number, and euro appends " €" to store::formatAmount. Screen and letter therefore share one dot-decimal format. Every other letter-like document (receipts, rendiconto, conguaglio statements) moves to Italian form too, so the breakdown letter has to match. I can't just change euro globally, because the on-screen explanation probably still wants "375.00 €". Instead I give explanationLines a NumberStyle and put the formatting in a small Numbers struct. In Letter style it routes the text through store::italianForm and puts the euro sign first. Thousandths also go through formatThousandths plus that conversion. Local lambdas keep the existing call sites readable.

Things to check: the percentage of 100 stays "100%", and the instalment amount keeps its four decimals ("€ 375,0000 per rata"). The letter's callers pass Letter, and the screen callers keep the program form. The test should pin down the Italian amounts, the reordered name, the "Diviso in 2 rate" line, the yearly total prefix and the new heading. It should also check that another owner's unit is still left out.